When an included file contains nothing but another directive (say `!include b.yaml`, where b.yaml reads `!include c.yaml`), write-back loses track of the inner directive. The node's content comes from c.yaml, but edits get attributed to b.yaml. Writing back should update the file that actually holds the content and leave b.yaml exactly as it was read.

Right now `Loader::include_file` takes the result of parsing the included file and replaces its `source` with a fresh `IncludeSource` for the outer `!include`. If b.yaml was only a directive, the inner record is dropped. `is_boundary`, `include_records`, `render_included_file` and the directory helpers all read `node.source` directly, so `target_file_id` points at b.yaml, and b.yaml would be rewritten with c.yaml's content. Its file comments and anchor would also come from the wrong record. I'll keep the inner record as a shared, immutable `forwarded` link on the outer one. A free function in the header, `content_source`, will follow that chain to the end. Every place that means "the file holding the content" then calls it instead of `node.source`. The outer record stays on the node so the directive's own tag, target and layout still render in the including file.

The chain can be longer than two links. It can also end in a directory include, so `is_directory_result`, `is_merge_form`, `refusal`, `check_entries` and `collect_targets` must go through it too. The inner directive might also be a secret or a variable, whose record probably has no file id. For intermediate files, `include_records` should emit the text as read. Tests should cover two- and three-level chains, an edit landing in the last file while the middle files stay byte-identical, and a chain that ends in a directory include.